The language server and the preview both read line and train texts from disk themselves, each with its own small reader. Neither refuses things that are not regular files: a folder, a device or a pipe could be read as an empty or odd text, or the read could hang. The server's reader also ignores errors during reading. Both should read only regular files, handle failures the same way, and treat anything else as absent.

In Spazio::coppia the lambda prefers the editor's open text and otherwise calls leggi_disco, a local helper that opens an ifstream in binary mode and slurps it. It only checks that the stream opened, so a read that fails midway still returns whatever bytes came through. Nothing checks the path's type first: on some systems a folder opens fine as a stream, and a FIFO or device would block the server. Anteprima has a near copy, leggi, which does check f.bad() but is just as blind to non-regular paths. Two copies that already disagree are the real cause, so I want one reader next to leggi_file in the terminal writing code rather than patching each copy.

The shared function checks fs::is_regular_file with an error_code, so a missing or unreadable path yields false rather than an exception, and returns nullopt in that case. Otherwise it delegates to leggi_file and turns ErroreFile into nullopt, because no message from these background reads reaches a user. Both local helpers and their fstream and iterator includes go, and both files include the writing header. Tests should check that a folder, a missing path and a regular file give nullopt, nullopt and the exact bytes, CRLF included.